Choosing SatNOGS files for a batch load is currently a method on the general platform interface. Tests that want to script the file picker have to subclass the recording platform just to override that one method, and any platform implementation has to carry the dialog concern. The file-selection dialog should be something the batch loader receives separately from the platform it reports through. Then a test or host can supply the chooser on its own, and the recording platform used in tests can provide scripted selections without a bespoke subclass. Loading behaviour must not change.

Today LoadSatnogsBatch(ws, platform) asks platform.ChooseSatnogsFiles() for paths. It returns Finished when the list is empty, and otherwise hands the paths to RunSatnogsBatch along with the same platform. In the tests, a SatnogsPlatform subclass of RecordingPlatform overrides ChooseSatnogsFiles to return a satnogsResult vector, and the Loaded fixture and the archive test build that subclass. The dialog and the message and refresh sink are fused in one object, and that is the whole reason the subclass exists.

I'll split the chooser into a FileDialogs interface and give LoadSatnogsBatch a separate FileDialogs& parameter ahead of the Platform&. RunSatnogsBatch keeps taking only the platform, because it never prompts. I could keep the virtual on Platform and only move the test stub, but that leaves every platform carrying dialog duties. Taking the dialogs by reference also lets one object serve both roles. RecordingPlatform probably needs to implement FileDialogs itself and expose satnogsResult, so the tests can pass l.platform twice. That needs checking in the test support code, as does removing ChooseSatnogsFiles from Platform and updating the real platform and every caller of LoadSatnogsBatch.

In the tests, the SatnogsPlatform subclass goes away. The fixture and the archive loop use RecordingPlatform directly, and the two LoadSatnogsBatch calls pass l.platform as both dialogs and platform. The existing tests already cover what matters. One checks that an empty selection leaves counts, CurrentFile and the refresh list untouched. Another checks that a selection containing a missing file still loads the other files in the given order and resets counts once. The archive test checks that RunSatnogsBatch, called with a SatnogsPlatform, posts no messages. These should pass unchanged, which confirms the split changes no behaviour.